When no JACK server is running, opening MIDI ports through JACK can crash the host on a loaded machine. This happens with both the native JACK path and the RtMidi JACK path. The library's open fails, but a thread it started may start only after the client has been taken apart. With no server present, nothing should reach that point: listing or opening JACK MIDI ports should simply find none. The library should start no thread from our code, and the host should stay up. A regression test should prove that no library thread is made.

Today every route into JACK goes straight to jack_client_open with JackNoStartServer. These are the native client's Make, the port lister's client, RtMidi's UNIX_JACK client, and the ServerAnswers probe. If no server is listening, that open fails. On the way it may already have started a thread of its own, and that thread can run late, after the failed client is gone. The earlier test in this file already covers the failed-activation case of the same race. The missing-server case has no guard at all, and we call the library just to learn that nobody is there.

Patching the library's thread handling is not possible from our side. Keeping every failed client alive for the life of the process, as we do after a failed activation, would leak one client per probe. The simpler fix is not to call the library when no server listens. I'll connect to the Unix sockets where this user's server of the JACK_DEFAULT_SERVER name (or "default") would listen. That covers both server generations' paths under /dev/shm and /tmp. If any connect succeeds, a server is listening. Paths too long for sun_path are skipped. If socket() itself fails I return true, so the library's own open decides. That keeps a real server reachable even when the check cannot tell. The check then has to sit in front of each open site: the native Make, the RtMidi factory for UNIX_JACK, the lister's client, and ServerAnswers.

For the test, the pthread_create interposer in this file already recognises threads that JACK starts from the test thread. I'll make it count them always, and delay them only when gLateMs is set. The test first asserts that the fixture's server is seen. It then points JACK_DEFAULT_SERVER at a name with the pid in it that no server uses, and expects the listening check to be false. For both "jack" and "rtjack" under QOR_MIDI_API, a PortPlug's out and in name lists should each hold exactly one entry, probably the none/placeholder entry. Most importantly, the thread count must stay zero. Afterwards it restores the environment for the other tests.